The render type is stored as a bare 32-bit integer, with an unscoped enum whose names (Surface, Transparent, Slice) leak into the calyra namespace. Any integer can be stored in it, and nothing stops another unscoped enum's name from clashing with those short names. Face names used in snapping have the same problem. I want the render type to be a real, scoped type everywhere it is held: the global setting, the saved view state and the tests. I also want the saved view file to write each type by a readable name and to handle a stray value sensibly.

Today the settings header declares an unscoped enum RenderType over std::int32_t, but the global renderType is declared as std::int32_t with a comment saying "a RenderType value". ViewState also holds renderType as an int defaulting to 0. The demo tests compare that integer against bare Surface and Transparent. Their RenderLog records each render's type as an int32_t too. The type system never checks any of this, and the unqualified enumerators share the namespace with other short names like Front, Left and Top.

I'll move the enum into its own header as a scoped enum and include that from the user settings header. Then renderType, ViewState::renderType and the definition, which defaults to RenderType::Surface, all use the real type. Making it scoped means every use has to be qualified: the demo tests, the common-key tests, the panel tests and the view-file tests. The same cleanup applies to faces, so snap calls become Face::Front and the like. The RenderLog struct in the demo test should store RenderType, so its records compare directly without casts. I could keep the integer storage and only scope the enum, but then every comparison would need a cast and the point would be lost.

The edge case is a value outside the enum, such as static_cast<RenderType>(7). It can still exist after a cast, so the view writer must not emit garbage for it. It should have no name and be written as "surface". Name lookup should be exact-case, so "Surface" does not match. Any code that switches on renderType, or does arithmetic on it when 't' steps the type, probably needs a look to make sure it no longer relies on integer math.

The tests should pin down several things. The demo still alternates one Transparent render with three Surface renders. The view panel follows the type. Each type round-trips through the view text under its lowercase name. A stray value is written as surface and has an empty name.